When a Lua finalizer raises while a GUI element's callback is being set up, for example while its integer arguments are pushed, the error is reported but the event never reaches the script. A finalizer run by the collector at an unlucky moment therefore silently drops a click or other GUI event. The error should still be reported the usual way, but the event should then be delivered. An error from the game's own `__index` during the lookup, or from the callback itself, should still be reported once and not repeated. The engine's hook calls and table handlers should behave the same way.

Today `callCallback` runs everything inside one `protectedRun`, under the host lock when there is a host. That covers pushing the traceback handler, fetching the object from the registry, `lua_getfield` for the callback name, pushing the `extra` integers and the `lua_pcall`. If `protectedRun` fails, its message replaces `error` and is shown through `showErrorScreen` or `printToScript`, and the function returns. The trouble is that the reported error can have three causes: the callback's own error, which `lua_pcall` catches and which sets `status`; the game's `__index` raising inside `lua_getfield`; or a finalizer raising while something allocates during setup. In the third case the error is not the game's, yet the event is lost.

My plan is to run the setup at most twice. I will track whether the raise happened during the lookup with a `lookingUp` flag that is set just before `lua_getfield` and cleared just after it. If `lua_getfield` raises, the longjmp skips the clear, so the flag stays true. After each attempt, success with `status == 0` returns. Otherwise the error is reported. If `ok` is true (the callback's own error) or `lookingUp` is true (the game's `__index`), I return without repeating. Anything else is a setup failure. The finalizer that caused it has already run, so a second try should meet a clean path. `status`, `error` and the flag are reset on each attempt, and the lock is taken per attempt. I prefer a bounded retry to swallowing finalizer errors, because swallowing would hide real script bugs. I prefer it to an open-ended loop, because a finalizer that keeps raising must not spin forever. A finalizer that raises during the lookup is counted as the game's error, since I cannot tell the two apart there.

The same pattern is needed in `CLuaManager::call`, where only the hook's own error turns the callback off and a setup error retries. It is also needed in `CLunamaticBase::callHandler`, using `found`/`called`, and in `printToScript`, which tries the print twice before falling back. I should probably check that `protectedRun` restores the stack between attempts.

Tests should cover these cases. A `__gc` that raises once during the integer pushes gives one report and exactly one callback invocation. An erroring `__index` gives one report and no retry. A callback that errors is reported once and is not called again. A finalizer that raises on both attempts gives two reports and no call.